When a program file carries zasm's symbol lines, zdis ignores them. Its listing names every labelled address with a made-up L or D name, so the names the author chose are lost. A listing is far easier to read with the program's own names, and it should still reassemble to the same machine. Some symbol names will clash with names zdis would invent for other addresses, and some are longer than the label column; both cases must still give a listing that zasm accepts and that loads exactly like the original. The random round-trip tests should cover files that carry such lines.

The random round-trip test builds program files, runs zdis and then zasm on each, and compares what the loader leaves before and after. It keeps its own Loaded struct and load_text helper, which write the text to a temporary file with mkstemp and unlink and then read back the store, tags, entry, overlays and routes. I want to move these into a shared loaded.h so other tests can use the same comparison. Once they are gone, this file no longer needs unistd.h.

In zdis, read will gather the symbol lines, keeping each label whose value falls inside the store, into a by-address map on Prog. In source, label returns the file's name for an address if the file gives one. Otherwise it makes L or D plus the address, and appends "_" while that made name is one the file already uses. Addresses that carry names also join the labelled set. There is a column problem, too. Each line is built by resizing the label to 8 characters, which cuts a longer name short. I will always add a space after the label and pad only when the result is shorter than 8. A name can also land on an address that starts no statement, which probably means zdis has to emit a label on its own line. zasm therefore has to treat a bare label as naming the next word. That needs a look at pass1 and pass2, and the assembler test should check that such a label resolves to the following address.

The generator should sometimes append symbol lines. One names base+1 as L plus base, a name zdis would otherwise make for base, so the "_" rule gets exercised. The other is a name longer than a column, placed at a random address near base. The test has to show that the listing still reassembles to an equal Loaded: the names must not disturb the store, the entry or the overlays, and no label may be defined twice.